The agent's TLS mode is not tested against a non-Windows peer when it runs under Wine, where Schannel sits on GnuTLS. We need coverage for a Wine-run agent connecting to an OpenSSL peer on Linux. The agent is given two targets. The first collector's certificate is not signed by the configured tls-ca, and that connect should be logged as a failed handshake. The second collector's certificate names the target's address, and the hello should arrive inside that session. Without this, interop regressions between Wine's Schannel and OpenSSL go unnoticed.

The Wine suite already runs agent.exe as a console program and checks that the hello is sent, that log lines end in CRLF and that it stops on SIGINT. All of that is plaintext. Nothing yet exercises the Schannel path under Wine against a real Linux TLS stack. The real risk there is interop: certificate validation against a CA file given as a Z: path, name matching on an IP address, and the session carrying framed data. So I want an end-to-end test with an OpenSSL peer. I'll use a helper in support/tls_peer.h that terminates TLS with a given cert and key and, optionally, forwards the plaintext to a port.

I'll build a TestPki, plus a LoopbackListener that acts as the plaintext collector. I need two TlsPeers. The "stranger" peer uses a certificate outside the CA. The "server" peer forwards to the listener's port. The config turns on logging and TLS, sets tls-ca to "Z:" plus the CA pem path, and lists the stranger target first and the good one second, each with 5 after it. The agent should fail on the first target and then succeed on the second.

The assertions are these. The listener accepts within 60 s, which leaves room for Wine's slow start. The first 10 bytes are the hello frame: length 6, type 1, then "3.6.8". After SIGINT the exit code is 0. The log contains the "Connecting with TLS: CA Z:…, name target address" line. The log also contains a connect error for the stranger's port with the message "TLS handshake failed: collector certificate not accepted: ", and I'll leave the reason text after it open. That message wording has to match what the agent really logs, so I still need to check it in the TLS connect code. I'll also print log() when the accept or the stranger's error check fails, to help diagnosis.